When the sky view is switched to English with the 中/英 command, the right-click popup menu still shows its Chinese captions. That covers the constellation toggles, Deselect and the highlight-constellation entry. The lower status line also keeps Chinese city names, time-flow words and direction words. English mode should reach both of them. Each popup entry needs an English caption, and the highlight entry should use the constellation's English name. The status line should read in English. Chinese mode must look exactly as it does now. A user who picks English should not meet Chinese text in these places.

Right now BuildPopupMenu stores one UTF-8 Label per TPopupItem, made from the GBK caption by MenuLabel. DrawPopupMenu rewrites that label for tag 1 from the selected constellation's Chinese Name plus LoadStr(23), and then passes item.Label to ImGui::MenuItem. Nothing checks SkyModel->English, so the menu stays Chinese. I'll keep a second string, EnglishLabel, beside Label. At draw time I'll pick between them by SkyModel->English == 1. I prefer this to rebuilding the menu on every toggle. The two captions are built once, and both carry the same "##MenuItem<tag>" id, so the ImGui ids, the checkmarks (PopupItemChecked) and the clicks (PopupItemClick) don't care which language is showing.

English captions come from a small switch on the command: the star names, lines, Greek letters, nebula names and boundary toggles, plus Deselect. A command the switch doesn't cover falls back to the Chinese label. That keeps an unknown entry from showing blank, but the test expects every non-separator item except tag 1 to differ, so I have to check that the switch covers every command the menu holds. Tag 1 is rebuilt whenever a constellation is selected. Its English label uses the trimmed EName with " (highlight)" appended.

The status line needs matching work. DrawFrame should pass the city's English name when one exists and otherwise the Chinese one. It also needs an English player status for three cases: time stopped, time running, and the LoadStr(24) found-prefix. BuildStatusLine needs an English word set. The test should set the city to Beijing and switch to English. It should then check that the status line contains "Beijing" and "Time stopped" and no Chinese time or direction words. It should also check that every English menu label other than the separators and tag 1 is plain ASCII and differs from its Chinese label.